The shared fixture that builds the processed and plain test tracks also writes the group's tail. If that write fails, the test using it keeps running on a half-built group instead of stopping. The helper also hard-codes "/rec", so the commands tests repeat the whole setup to use their own source folder. Tail failures should stop the test, and one helper should serve every folder.

Right now `fixture::addProcessedAndPlainTracks` adds the Snare and Room tracks and then calls `ASSERT_TRUE (g.writeTail())` inside itself. Because it is a void helper, a failing assert only returns from the helper. The calling test then carries on, so a tail-write failure turns into confusing later failures. The commands test support rebuilds the same two tracks by hand just to point `sourcePath` at its own folder. So I'm giving the helper a folder parameter that defaults to "/rec", and I'm moving the tail write out to the callers, where `ASSERT_TRUE` really aborts the test.

That means every caller now has to write the tail itself. In this file, the export and save thread tests each get `ASSERT_TRUE (g.writeTail())` right after adding the tracks and before anything that relies on the group. The window-lifetime fixture needs the same call in its setup. I still need to check whether the commands support path writes the tail later on its own. The tests should still see the same titles and file names. A broken tail write should now stop each test at that point.